Pressing Apply blocks the window until the mouse has been programmed, so the UI freezes and the progress cannot repaint. Apply should write on a worker while the window stays responsive. The tests that drive Apply need a way to start it and wait for its result.

Today the window's ApplySettings returns an ApplyResult synchronously, and the test fixture can simply call it. Once the write moves to a worker, the window gets StartApply, which takes an optional completion callback and returns false when no apply is started. That breaks every test that expects a result back from a direct call, so the shared WindowFixture needs a helper that keeps this simple. My plan is applyAndWait. It starts the apply with a callback that captures the result, and returns nullopt if StartApply refuses. It then spins QTest::qWait(1) until the result arrives or the iteration limit runs out, which keeps the window's event loop turning so the worker's end gets delivered.

Polling with qWait is simpler than a nested QEventLoop with a quit connection, and it bounds the wait. A hung apply then fails the test instead of hanging it, and I document the limit as about a minute. The helper needs QTest included. Tests should check that a nullopt means either a refused start or a timeout, and should probably assert on the returned result.